The processor-class tests check that records are read correctly and that threads do not disturb each other. They do not check which kernels each class actually installs in the dispatch table. A wrong slot assignment, a vector class silently falling back to a generic kernel, the end-of-vector hook never running, or forced SSE2 still getting AVX2 code could all slip through. I want tests that pin down, class by class, what every table slot holds. They should also confirm that the vector classes decode identically, that the leave hook runs during a decode, and that forcing SSE2 changes only the instruction set.

Today the processor-class tests drive the registry override and look at the classification, but nothing compares the dispatch table that JpegCodecInit builds against the intended class map. The table is just a run of pointers. A class could get the wrong fdct variant, or a slot could be left pointing at the generic kernel, and decoding would still mostly work, so no existing test would notice. The thing to pin down is the map itself.

I want one table-driven test over classes 0 through 7. For the slots the vector classes replace, I list the generic kernel name and one name per class 3, 4, 5 and 6. That captures the real differences: decode_block_v64a only in class 3, the v64x and v128 accurate transforms in classes 5 and 6, quantize_accurate_v64s in class 5, and encode_block_v64x in class 5. I look up each slot through jpeg_slot_kernel_name, because comparing names gives a readable failure where comparing raw pointers would not. A second list covers the slots that stay generic in every class: the reduced-size inverse transforms in slots 10 to 12 and 14 to 16, and dequantize_fast in slots 66 and 68. Class 7 means "detect", so for it I only check that processor_class equals jpeg_classify_processor of the real record and skip the map, since the result depends on the machine.

Every other slot from 6 up to the end of the table should match a reference table. I build that reference by running JpegInitKernelsGeneric and then install_vector_pixel_kernels for the same class, so the colour slots get what the pixel installer puts there. I compare those slots pointer by pointer, using memcpy out of the struct by slot index so I don't have to name each field. Marking the named slots in a bool array keeps the two checks from overlapping. The slot count comes from sizeof the table divided by the pointer size, so the test keeps up if slots are added. Slots below 6 are left out, probably because they are not kernel entries.

A matching name does not prove matching behaviour, so I also decode one image under classes 3 to 6 and require the pixels to be identical. The image is 37 by 29 at quality 90, so it has partial MCUs at the edges. Byte-level equivalence of the individual Huffman coders is a separate concern and belongs with the vector kernel tests.

The kernel_leave slot is the one whose effect is hardest to see, because a missing call only shows up as state left dirty for later code. I take a class 6 table, replace kernel_leave with a counter, run JpegCodecRead into a 3-byte-per-pixel buffer, and require at least one call. I require "at least one" rather than an exact count because the number of block passes is an implementation detail.

Finally, the instruction set sits below the class. With class 6, jpeg_force_sse2 on or off must still name slot 13 idct_accurate_8x8_v128. When jpeg_avx2_available reports AVX2, the two pointers must differ, since the AVX2 twin goes in when SSE2 is not forced. On processors without AVX2 the test skips that last comparison. I reset the force flag to false before skipping so that later tests are not affected. All of these tests use the existing JpegCpuClassRegistry fixture and UseCpuRegistry, so the override set here is probably cleaned up by the fixture. That still needs a look.